When storing or restoring programs from the editor fails, for example because a folder sits where the bank file should be, the user must be told plainly that nothing was stored or restored. A confirmation that suggests it succeeded is not acceptable.

The editor has commands to store one program, store all programs, and restore a program. Each one shows a notice when it is done, and the store-all and restore commands first ask a question. The bank layer reports success as a boolean: saveProgram and restoreProgram return false on a damaged file, and saveAll can be asserted true. I need the editor to pass that result on to the user. A failure should produce "The program could not be stored", "The programs could not be stored" or "The program could not be restored", and never a confirmation. I still need to check whether the command handlers look at those return values today. They probably show the confirmation without checking.

The surest way to make every save fail is to create a directory at bankPath(). Neither a rename nor a write can replace a directory, so saveAll fails as well. That is different from a damaged file, which saveAll does replace. The test answers every box with ok, so both questions go through to the attempt itself. It then checks the exact sequence of boxes. The questions must still appear, and only the failure notices follow them, each with a single button. Finally it checks that the directory is still in place, so a failed save leaves no harm behind.